The screenshot renders only show the designer with a 640 × 400 picture, which is about the size its preview uses. Nothing exercises the designer over a photograph much larger than that preview. I want a rendered screenshot of the designer over a large picture of the same winter scene. It should sit alongside the existing ones, so that a regression in how big pictures are shrunk into the preview becomes visible.

Today `winterPicture` always paints a fixed 640 × 400 image. It fills a sky gradient over the full rect and draws the hill as an ellipse at hard-coded coordinates such as QPoint(200, 520). To get a larger photograph of the same scene, I'll give it an optional QSize that defaults to 640 × 400, so `renderDesigner` and the other existing callers keep their output. The other choice would be to rewrite every coordinate relative to the size. It is simpler to keep drawing in the 640 × 400 design space and scale the painter by size/640 and size/400. That also means the fill must use the design rect, QRect(0, 0, 640, 400), rather than `image.rect()`, or the scaled fill would overrun. The gradient's end still reads `image.height()`, which only affects how the colour spreads.

Next I'll add `renderDesignerLargePicture`. It builds a `testing::DesignerWorld`, puts a 1600 × 1000 picture into `ImagePaths[12]`, and saves the shown designer as "form8_large_picture". It also needs a declaration and a call in the render driver's main. The screenshot shows whether a picture well beyond the preview still renders whole and proportionate.